When the program is killed or crashes during or after a test, every attempt recorded since the last save is lost. The finished attempts of an unsaved measurement should survive that and be offered for restoring on the next start, because a measurement cannot be repeated.

Today `stop()` and `ignore()` only end live recording or select the live attempt, update the buttons and redraw. `finish()` exits the test. Nothing reaches disk until the operator saves. I want each STOP and each IGNORE to write the attempts held so far to the frame's recovery keeper. That way the file grows with each finished attempt and shrinks when one is ignored. The write is a full file save, so it must not run inside the timer tick that processed STOP. I defer it with a zero-delay `QTimer::singleShot` tied to `this`. When it fires, I check that the runner is still active and the test has not gone back to Recording. I pass the count of held attempts, not the raw `attemptCount`, so a half-recorded attempt is probably left out. In `finish()`, an unsaved record is kept with its full count.

The main frame also needs work. It has to drop the file after a successful save or when the operator declines to save. It also has to offer a restore at startup. Tests should check the file's attempt count after STOP, after a second STOP and after IGNORE. They should check that a cancelled save keeps the file, and that saving or declining at close removes it. They should also confirm that a killed process leaves every finished attempt to restore.